Every control asks for its double-resolution artwork at setup: the gain knobs, the LED meter, the two-frame buttons, the processing button and each introduction step. All of that artwork is decoded from the embedded resources right away, even on standard-density screens where it is never drawn. This wastes memory and slows editor start-up. The double-resolution pictures should be decoded only when a control first paints on a display that wants them. They must still load correctly if a control outlives the look and feel that configured it.

Right now `PlexonLookAndFeel::getDoubledImage` goes through the member `loadImage(name, "_2x_png")`. That builds the resource name from the name, `sizeVariant` and the suffix, fetches the bytes from `PlexonBinaryData`, and decodes them at once. Every setup routine calls it eagerly. `setupGainKnob` and `setupLedMeter` store the result in `doubledImage`. `setupTwoFrameButton` decodes and splits the 2x strip. `setupProcessingButton` decodes both background images. `createIntroductionSteps` decodes one per step. So a 1x display pays the full decode cost for pictures that `PixelDensity::prefersDoubledImages` will never select.

The fix I want is to hand controls a deferred image rather than a decoded one. That is a `LazyImage` built from a loader closure, and the doubled-image fields and parameters of `ImageStrip`, `IntroductionOverlay::Step`, `HiDpiImageButton::setDoubledImages` and `PixelDensity::choose` take it instead of `juce::Image`. The key design point is what the closure captures. Capturing `this` would be the obvious move, since `loadImage` is a member. But a control can outlive the look and feel that set it up, and a later first paint would then reach a dead object. So I make `loadImage` static and have it take the variant explicitly. The closure copies `sizeVariant` and the name as a `juce::String`, never a raw `const char*`, because callers like `createIntroductionSteps` pass a temporary `toRawUTF8()` pointer. A new private `getLazyDoubledImage` wraps this, and the suffix strings move into named constants so the eager and lazy paths can't drift.

Two-frame buttons need care because the doubled image is split into halves. I build a small factory that returns a lazy image loading the whole 2x strip and picking the upper or lower half. Normal and over each get their own lazy upper half, so on a dense display the strip may be decoded more than once. The processing button likewise gets separate lazy objects for normal and over. That is an acceptable cost, paid only where the images are actually needed. Sharing one decode would need shared state in the lazy object, and I'd rather not depend on that here.

Deferral is pointless if painting forces it anyway. `drawImageButton` currently calls `getDoubledImageFor` and only then asks `prefersDoubledImages`. I reorder it so density is checked first, and only then is the doubled image fetched and tested for validity. Otherwise the code falls back to the normal path, as before. `getDoubledImageFor` switches to calling `.get()` on the matching lazy member. `PixelDensity::choose` should likewise materialise the doubled image only when the graphics context prefers it; I need to check its implementation and the `ImageStrip`/`Step` paint code against that.

Edge cases: an unsupported variant (not 0 or 1) still yields a null image, now from the lazy path, and painting must fall back to the plain image. A missing resource also gives null. `getDoubledImage` stays eager for any other callers. Whether `LazyImage` caches after the first `get()` matters for repaint cost; it probably should, and I'll confirm that.

Tests should pin down four things. First, on a graphics context at scale 1, painting a knob, strip, button or intro step never invokes the loader. Second, at scale 2 the doubled image is produced and drawn. Third, a control configured by a look and feel that is then destroyed still loads its doubled image correctly on first paint. Fourth, the two-frame button's normal, over and down doubled images match the upper and lower halves of the 2x strip.